The wake fence that keeps our Python calls from racing the interpreter's exit misbehaves in three cases. When a script runs or clears the atexit functions itself and carries on, re-arming the fence can loop without end. When the module is first imported inside an exit function, the fence never closes for the exit. In a forked child, the exit waits on the parent's threads, which do not exist there. The fence should re-arm reliably after a script touches atexit, close whenever the interpreter really exits, and let a forked child exit without waiting for threads it never had.

Today the fence keeps four flags: `closed`, `installed`, `armed` and `exit_ran`. The exit function `note_exit_functions` only sets `exit_ran`. When the sentinel goes, `sentinel_released` clears `armed`. It then checks `exit_ran` and, only if that is set, calls `main_thread_stopped()` to decide between two paths. Either it closes the fence, or it resets `exit_ran` and calls `install_wake_fence()` straight away, which registers a fresh exit function and sentinel.

That immediate re-arm is the bug. The atexit machinery lets go of its callbacks in a loop that also lets go of anything registered while the loop runs. A sentinel registered from inside `sentinel_released` is dropped at once, registers another, and so on forever. Running Python code in that destructor is also risky: `main_thread_stopped()` imports `threading` and calls into it, and that gives the interpreter a chance to run other work before the loop is over. There is a second, separate hole. If `install_wake_fence` first runs during the interpreter's exit, say on an import inside another exit function, the machinery never calls the new exit function, so `exit_ran` stays false. The release then takes the re-arm path instead of closing.

My fix is to decide "is this the real exit?" at points where running Python is allowed. `note_exit_functions` and `install_wake_fence` both check `main_thread_stopped()` and set a new `for_the_exit` flag. Both already run in ordinary Python context. The destructor then only reads that flag and runs no Python code. If the flag is set, it closes the fence and keeps the pending exception around `close_fence`, as before. If not, it schedules the re-arm through `Py_AddPendingCall`, which runs once the interpreter is back in Python code and the release loop has finished. A `rearm_queued` flag keeps releases from queueing duplicates. The pending callback clears that flag and checks `interpreter_running()` before calling `install_wake_fence`, so it does nothing if finalisation has begun by then. I considered re-arming lazily from the next call into the module instead. A pending call restores the fence sooner and still avoids the loop. If the pending-call queue is full, the call is refused, and the comment points to `LoopWakeups::of` arming the fence on the next wait. I still need to check that this fallback actually does that.

For fork, `fence()` moves from a leaked static to `runtime::process_static<Fence>()`, like the log sink cell and the runtime registry. The fence gets a `forked_child()` hook that zeroes `inside`. The parent's threads that were inside never leave in the child, and without the reset `close_fence` would wait on them. I assume `process_static` calls that hook in the child after fork. Its header is new with this work and needs checking. Apart from the rename to `mutex`, the other fork pieces live elsewhere: inherited cores that are never stopped, the inherited-session error, and `stopped_for_exit`.

There are some edge cases. A script may call `atexit._run_exitfuncs()` while the main thread is still running. `for_the_exit` then stays false, and the fence is re-armed through the pending call, as it should be. `close_fence` itself runs no Python code, and I note that in its comment. `main_thread_stopped` now documents that it does run Python.

Tests should cover these cases. A script calls `atexit._clear()` and then `atexit._run_exitfuncs()`, keeps going, and must neither hang nor lose the fence. It should exit cleanly afterwards, with the fence closed. The module's first import inside an exit function must still lead to a closed fence at shutdown. A forked child that inherited an open session must exit promptly, without waiting out the runtime grace.